When a viewed file is memory-mapped and holds NUL bytes, the HTML export and the highlighting scanners should treat those bytes as blanks. They should not see raw NULs. Today a mapped file with NULs may get different syntax marks, or a different exported page, than the same text with spaces in place of the NULs. The wanted result is that a mapped file and its blank-substituted copy produce identical marks on every row and identical HTML. A blank is how the viewer already shows a NUL.

A mapped file's lines are views straight into the file's bytes, so a NUL byte reaches any reader that takes the raw view. Only a mapped line can hold a NUL. The rest of the program presents such a byte as a blank. Readers that work on whole lines, which include the scanners behind the highlighter and the HTML page builder, have to see the same blank. If they don't, a NUL inside a comment, a string or an identifier could change how the line is tokenised and what gets written into the page. A per-byte mapping suits painting and widths. These readers need the line's bytes as one piece, so they should use the shown text, a copy with blanks made only when the line actually holds a NUL. Writing blanks into the mapping itself would dirty private pages and cost memory, so it is ruled out.

Besides routing the scanners and BuildHtmlPage through the shown text, I probably need to check the other whole-line readers too: search, range copy and export. The shown-text buffer is only valid until it changes. So each caller must finish with one line before it asks for the next.

The test should load a file through LoadViewedFile with Cp949 and confirm it is really Mapped. It should build an owned list from the same bytes with NULs replaced by spaces, run the highlighter on both, and compare the marks row by row. It should also check that row 0 actually has marks, so the comparison isn't empty, and that the exported pages are equal. The input should put NULs inside a line comment, a string and a block comment, next to CRLF and braces, and include a run of several NULs together.